The controller lets the user pick a morph target: MORPH TO on a history card, SWAP, or the history entry offered as the default. The processor never learns of that choice, so the sound MORPH glides towards, and what a project saves, can differ from what the editor shows. The processor should take the controller's target: its seed, chain, character, chaos, and whether it is only the kept default. It must do this both while audio runs and while it is stopped.

Today the processor's notify only understands the programs message. It returns early with kResultOk for any other message ID, so a target message from the controller would be quietly ignored. The processor already has plumbing for a target arriving from the main thread. postMorphTarget hands a MorphTarget to the audio thread through a SeqLocked slot, and takePostedMorphTarget picks it up on the next block. What is missing is the message itself, and a way to say whether the target is merely kept (the history's default, which a project saves only once MORPH is in use) or actually chosen, which should put MORPH in use.

So I branch in notify on kMorphTargetMessageId before the programs check, and hand the attributes to a new handler. The seed and chain are required. If the seed text or the chain binary can't be read, or decodeChainPayload rejects the bytes, I return kResultFalse rather than morph towards a half-read target. Character and chaos are optional. Character is clamped, and chaos is accepted only if finite and then clamped to 0..1; otherwise the target keeps its default chaos. Kept defaults to 0. When processing is on, I post the target so the audio thread applies it between blocks, which means the posted slot now carries a kept flag alongside the target. When processing is off, I take EngineAccess and apply it at once through takeMorphTarget.

Tests should pin down several things. A bad chain payload yields kResultFalse and leaves the target unchanged. A NaN chaos is ignored. Kept and chosen differ in whether MORPH counts as used, which in turn decides whether the target is saved. And a target arriving while processing reaches the engine only on the next block.